The desktop and dialog tests spell every string as QStringLiteral("..."). The tests are dense with expected labels, file names, settings keys and message texts, so the wrapper makes many assertions longer than they need to be, and several have to break across lines. I would like the test files to use Qt's shorter u"..."_s literal form throughout, so each expectation reads on a single line where it fits. The tests must check exactly the same things as before. This is purely a readability cleanup, kept consistent across the dialog, convert and desktop tests.

Today the desktop tests build every expected and input string with QStringLiteral. That covers fixture photo names like "in/beach.png", the photo info labels such as "beach.png 48 * 32", edit contents like "48" and "Summer", message texts like "Can not get the width of the photo!", and the settings keys "Option" and "nRotateAngel". The macro does its job, but it is long. It is the reason the first SolidPhoto call, the output-file expectation and the "Please open a photo file first!" vector comparison each spill onto a second line. Nothing is broken. The cost is noise in tests whose whole point is to read like a description of what the user sees.

Qt 6 offers u"..."_s through the Qt::Literals::StringLiterals namespace. It yields a QString from a UTF-16 literal, and for these ASCII strings the result is the same value QStringLiteral gives. So swapping one for the other changes no comparison. I'll make the change mechanically across this file. The dialog and convert tests get the same treatment so the suite stays uniform. I also need to make sure the _s operator is visible in each test translation unit. That probably means a using-directive for Qt::Literals::StringLiterals in a shared test fixture header or near the top of each file, and I still need to look at which one the project prefers. I'd rather put it in one shared place than repeat it, as long as the fixture header is already included everywhere it's needed.

I considered a few alternatives. A local helper or macro would be one more project-specific thing to learn. Plain QString::fromLatin1 calls are no shorter. Leaving bare const char* and relying on implicit conversion would depend on QT_NO_CAST_FROM_ASCII not being set, and it would make gtest print less useful types. The _s literal is the idiomatic Qt 6 answer and keeps the type explicitly QString.

A few spots deserve care. The dropped text is " 2026" with a leading space, and that space must survive, since the drop inserts it after "Summer" at cursor position 6. The later contains check looks for "2026" without the space, and it should stay that way. The braced std::vector<QString>{...} initializer must still deduce cleanly with a single _s element. Concatenations like *platform.picturesFolder + u"/beach_out.tif"_s are QString + QString, which is fine. QTRY_COMPARE and EXPECT_EQ compare QString against QString exactly as before. Where the shorter form now fits, I'll join the lines that were only wrapped because of length, such as the photo declarations, the output-file expectation and the vector comparison. I'll let the formatter decide the final layout rather than hand-wrapping.

The neighbouring tests get the same treatment, including the default argument of startWithPhoto and the QFont family name. Any call that is still wrapped for another reason can stay as it is if converting it would not help readability. The CLI test's helper moving into a shared runner sits alongside this. It is independent of the literal change, except that it uses the same literal style in its own strings.

There is no new behaviour to pin down. The existing tests are the check: every assertion should still pass with identical meaning. The things worth confirming are that the photo info, the edit fields, the message texts and captions, the owned flag, and the stored rotation of 90 are all compared against the same values as before. A failure after this change would most likely point at a mistyped literal, so I'll compare the old and new strings carefully rather than trust a blind replace.